When an output file is abandoned through audio_out_close, a large WAV past 4 GiB still gets rewritten as RF64, which is pointless work on a file nobody keeps. Only files that are kept through audio_out_finish should get that header, and the header comment should say so.

Today both audio_out_close and audio_out_finish go through complete, and complete ends by calling complete_large_wav whenever the trailer and close succeeded and nothing before them failed. So a writer that is being given up, for example after a failed write, still gets its header rewritten as RF64 if the data passed 4 GiB. That wastes I/O on a file that will be removed. It can also put an error note on a writer whose caller ignores the result.

I will give complete a kept flag. audio_out_close passes false and audio_out_finish passes true, and only a kept file reaches complete_large_wav. I prefer this to making audio_out_close skip complete entirely, because the encoder flush and avio close still have to happen. In the header I move the RF64 sentence from audio_out_close to audio_out_finish and describe close as being for a file that is given up. A test should check that finishing a large WAV still gives RF64 and that closing one leaves the RF64 step out.